Reading an encrypted page costs more than it needs to. Every read computes the page key and the page vector as two separate digests. It also expands the AES key schedule from scratch, even when the same page key is used again. Page 1's header is read at every transaction, and a page's first block is often deciphered alone before the rest, so reads repeat this work. Page reads should be cheaper, with results identical to today.

Right now PageKeysFor fills a cache slot by calling codecPageKey and then codecPageIv. The AES-instruction read path in Run calls codecAesNiCbcDecrypt with the raw page key, so the round keys are rebuilt on every call. Two changes follow. The first is a combined routine, codecPageKeyAndIv, that computes both digests in one pass. The second keeps the expanded decryption keys in the cipher, tagged with the page key they came from. That way, a repeated key, such as page 1's header or a page whose first block was deciphered alone, skips the expansion. I compare the stored key in constant time, and I wipe both the round keys and their tag in the destructor. The deciphering itself gains wider parallel steps of eight or sixteen blocks, so the choice of road needs to be visible to tests.

The key test must show that the combined routine matches the separate ones exactly. That holds for both outputs and for every page, including 0xFFFFFFFF, where page+1 overflows 32 bits. It also covers a page like 0x01020304 whose bytes are all distinct, so byte order is exercised. The lengths in the AES test should end inside the new block steps, and each road should be compared against libcrypto.